When the shared sway session starts as root in a fresh container, XWayland does not come up properly: the container lacks the world-writable X socket directory that X servers normally rely on. XWayland runs unprivileged there, so X clients in the session should work without manual setup.

SwaySession::shared prepares the runtime folder, hands it to the session's user, chmods it to 0700, sets itself as child subreaper, and launches sway as that user. Sway then starts XWayland, also unprivileged. XWayland needs /tmp/.X11-unix to place its socket. On a normal host a root-started X server leaves that directory behind with mode 01777. A fresh container has no such directory, and the unprivileged XWayland probably cannot create it or cannot use it correctly.

So when we run as root (geteuid() == 0), I create /tmp/.X11-unix with 01777 just before setting the subreaper and launching sway. mkdir's mode is filtered by umask, which would drop the world-write bit, so I chmod it again. I only do this when mkdir succeeds, so an existing directory keeps the mode it already has. When not root we can't create it sensibly, so we skip it. A test should confirm that XWayland clients connect in a bare container started as root.